The test helper that runs a raw loopback server ignores failures when it binds and listens on 127.0.0.1. If binding or listening fails, the tests carry on with a bogus port and fail later in confusing ways. Setup should fail loudly with a clear message. The file should also pass the project's lint and format checks without warnings.

Today the RawServer constructor calls ::bind and ::listen and discards both return values. It then reads the port back through getsockname. If either call fails, the constructor still finishes and records some port. A test then connects to nothing, or to the wrong thing, and the failure shows up far from its cause. Because it happens in a constructor, throwing is the natural way to report it. I'll check both results in one condition and throw a std::runtime_error that says the test listener cannot listen on 127.0.0.1. That needs <stdexcept>. I'll also sort the includes so <cerrno> comes before <chrono>. I'm not adding errno detail, because the message only has to point at setup. A test for this would have to force bind to fail, which is awkward. At the least, the existing tests should still construct servers normally.

In Linger, the 16 * 1024 block size is int arithmetic that feeds a size_t parameter. That likely trips a widening-multiplication lint. Writing the first factor as std::size_t{16} keeps the same value and silences the check, matching the way the other sources spell their size constants.